Result dicts and lists for spans, dependencies, exported word entries, pipeline packages and processor specs are built item by item, already live as Python objects. A garbage collection or finalizer that runs during construction can run program code that reaches a half-filled container. Every returned container should become visible to Python code only once it is complete, without pausing the program's collector.

Today span_to_dict makes a dict with new_dict and assigns its four keys one at a time, and sentence_dependencies appends tuples to a list from new_list inside a loop that also takes words and heads. Each container allocation along the way can trigger the cyclic collector. Its finalizers run Python code of the program's, which can reach the partly filled dict or list through the collector. The old defence, CollectorPause, is going away along with the catch-based run_python. So the containers themselves must stay out of Python's reach until they are whole. I want a builder, result_dict and result_list, with set, set_object, append and a finish taken on an rvalue, std::move(x).finish(), so the builder cannot be touched after it hands its object over.

This one file's part is small: convert span_to_dict and sentence_dependencies. The optional start and end values go through set directly, so absent offsets should still come out as None. The export helpers, attachment_dict, word entries, pipeline_package and specs_to_python get the same treatment. A test should check that keys, values and order match the current output, including None offsets, and that a gc callback running during a long dependency export never finds an incomplete container.